Opening the database has a test for each way the file can be unusable: a folder in its place, a non-SQLite file, a file where the folder should be, an unreadable file and a read-only file. A full disk is not covered. When the disk fills while a fresh database is being created, the user should get the same Storage error, starting "Could not open the database at " and naming the path, not a crash or a different message. Please add a full-disk case to that test. Also bring the open tests in line with the project's current formatting style.

The data-driven test `unopenableDatabaseThrowsWithThePath` damages the folder or file according to the `damage` column. It then constructs a `LocalDatabase` and expects an `Error` of kind `Storage` whose message starts with "Could not open the database at " and contains the path. Every current row damages something on disk before the open. A full disk is different: nothing on disk is wrong, and the failure only shows up when SQLite tries to write during creation. That means the damage has to be in effect during the construction itself, not prepared beforehand.

I want to simulate the full disk by capping the size this process may write, using a scoped limit of zero bytes held in a `std::optional` and emplaced only for the "diskFull" row. Filling a real disk or mounting a small filesystem in a unit test is not practical. A process file-size limit gives the same write failure cheaply and only lasts as long as the object lives. The new row gets `false` in the second column, like the other rows that damage the layout rather than permissions. The existing setup branches probably fall through for this damage name, so the folder starts empty, but I still need to check that.

The subtle part is the limit's lifetime. While it is in force, any write by the process can fail, and that includes QTest's own logging when output goes to a file. So I reset it right after the constructor in case the open unexpectedly succeeds, before `QFAIL` reports. I also reset it as the first statement in the catch block, before any `QCOMPARE` or `QVERIFY2` could need to print. The helper probably also has to stop the process being killed by the file-size signal, so the write returns an error instead. That needs a look where the helper is defined.

On the production side, construction creates the meta and changes tables and every record store inside a transaction in `createMissingStores`. I need to confirm that a write failure raised there, or while writing initial meta, surfaces as the "Could not open the database at" error with the path. It must not escape as a raw SQLite error or as the "Could not save your changes" wording that `throwSaveError` produces. If the constructor only wraps the initial `sqlite3_open` step, the wrapping has to cover the schema setup too.

The rest of this file follows a formatting change being applied across the project. Class braces go on the declaring line. Braced initializer lists get inner spaces. Continuation lines use a flat indent instead of aligning under the opening parenthesis. Long SQL string literals are re-split to fit the line width. None of this changes behaviour. In `recordStoresInTheirFixedOrder` I also pass `QStringLiteral` instead of `u""` literals to `isRecordStore`, for consistency with the rest of the file. The assertions stay the same: "tasks" is a record store, and "meta", "changes" and the wrongly cased "Tasks" are not.

The new test should pin down that a zero-byte write allowance during a first open produces an `Error` of kind `Storage`. Its message must start with "Could not open the database at " and contain the database path. The process must survive, and the test must be able to report normally afterwards. The existing rows must keep passing unchanged.